The entry function reaches into the game object to open its window, stamp the keep-awake time, initialise and run the message loop. That startup sequence belongs to the game itself, so other launch paths can reuse it and the entry point keeps only the exit-status decision.

Today BrimvaleMain does the game's startup by hand. It calls CreateAppWindow with m_title, sets m_lastKeepAwake from HAL::GetTime(), calls OnInitialize, and only on success enters MessageLoop and sets status to 0. That is five internals of Feldmar2 touched from outside, and it is also the only reason this file pulls in hal_clock.h. I want one call on the game that does the sequence and returns whether it got as far as running the loop. The entry point then maps that to 0 or 1 and drops the clock include.

The order must stay the same inside the game's own method. The window comes first, the keep-awake stamp goes before initialisation, and the loop runs only after OnInitialize succeeds. A failed window or failed initialisation must still give false, because the failure reason has already been shown. HAL::ClearCurrentGame and the FoundRunningGame check still run after the call in either case. A test should pin down status 1 when the window cannot be opened or initialisation fails, and 0 after a normal loop exit.